The command-line converter passes its vibration, LED and all-tracks choices to the engine through shared global settings. It then reads results back from the same globals, or from extra passes over the bytes. A malformed file is inspected a second time to say where reading stopped. The "carries" line re-parses the converted output. The result message comes from whatever report the last conversion left behind. This coupling is fragile and does redundant work. Each file's conversion should say what it found and what the output carries, and the CLI should report from that directly, with the same messages as before.

Right now `convertAll` writes `request.vibMask`, `ledMask` and `allTracks` into `conversionSettings` before any job runs, and `runOwnForm` writes only the two masks. `convertJob` creates an output block and calls `convertBufferOutcome`, and only the bare `ConvertOutcome` comes back. Everything the messages need is then rebuilt separately. `tellMalformed` runs `inspectImage` over the input again to get a `MelodyInfo` for `stopSentence`. `tellConverted` asks `resultText` for `conversionSettings.report` and `ledChannel`, and `carriesLine` reparses `output.data`. So one file's story is spread across a global, a second inspection and a reparse. Any other caller that touches those globals can make them disagree.

The engine side is moving to `convertBlock`, which takes the input block, an output block and a `ConversionRequest` of vib mask, LED mask and all-tracks. It returns a `ConversionResult` carrying the outcome, format kind and version, where reading stopped, and the carried links. The report file already uses it: `linksCarried` now reads `result.carried.vibration` and `led` and hands the result to `carriesLine`. The web wrapper drops its own copies of the settings the same way. I'll make the CLI match. I could keep `convertBufferOutcome` and only stop the re-inspection, but then messages would still depend on globals set elsewhere, and that is the coupling I want gone.

`Run` gets a `ConversionRequest` as its first member, built once in `convertAll` from the CLI request. In `runOwnForm`, all-tracks is false there as before. `convertJob` returns a `ConversionResult`. When loading fails nothing has been converted, so I start from a zeroed result with outcome `CONVERT_UNREADABLE`. When saving fails I keep the result but set the outcome to `CONVERT_UNWRITABLE`. `tellFailure` switches on `result.outcome` and no longer needs the input block. `tellMalformed` calls `readingStopSentence` with the result's format kind and stop point. If the sentence is empty it still falls back to `msgMalformed`. `tellConverted` takes `resultText` from the result's kind and version and the lowest channel of the requested LED mask. It passes the result and request to `carriesLine`, still naming "--all-tracks".

There are edge cases. `convertJob` no longer creates the 1024-byte output block before converting, so `convertBlock` probably sizes the block itself. I still need to check that, and that it returns `CONVERT_NO_MEMORY` on allocation failure, since `tellFailure` still handles that case. `runJob` reads `errno` right after `convertJob`. That stays meaningful for read and write failures, because those are the last calls that set it. The output block is still freed in `runJob` whether or not conversion succeeded. The channel for the result message now comes from `lowestChannel(run.request.ledMask)` rather than a global the engine filled in. These should agree, because the engine test shows `ledChannel` equals the lowest selected bit.

The includes change too. `engine/convert.h` and `inspect.h` are replaced by `engine/conversion.h`. `shell/messages.h` and `infojson.h` give way to `shell/report/resultmessage.h`, which presumably declares `resultText` and `readingStopSentence`. `shell/cli/language.h` comes in for `userLanguage`. Other callers of `carriesLine` and `resultText` with the old signatures need checking. Engine tests that still set globals go through a `convertWithSettings` helper for now.

For tests, I want to pin down the following. A malformed file prints the same stop sentence it did through `--info`. A converted file prints the same result message and carries line for given `--vib` and `--led` masks, including the all-tracks hint. An unwritable output reports `msgCannotWrite` and removes any folders made by `-d`. A missing input still reports `msgCannotRead` or the directory variant.